When assistive technology presses or toggles a button, and the click opens a modal box (for example "All calls have been used.  Please reset."), the press does not return until the box is closed. The screen reader is stuck and cannot read or reach the box. A press should return at once, and its click should follow shortly after. Two presses must still count as two clicks.

Today AccessibleButton::doAction calls button()->click() directly whenever the press or toggle action arrives and the widget is enabled. The click runs inside the accessibility call. If it leads to a modal dialog, that dialog's exec loop nests under doAction, and the assistive technology's request does not return until the user dismisses a box they cannot reach. The cure is to hand the click to the event loop. I'll route it through Presses::post with the button's window, a condition and the click itself. I read the condition lambda as a hold: it is true while some other window's modal box is up, so the click probably waits until that box is gone. That is inferred from the lambda and the comment; I still need to check it against Presses' own code. A plain zero-timer singleShot would not give that, and it would still let a click land behind another window's box.

The button may be deleted, or disabled, before the queued click runs. So I capture it in a QPointer and check b and isEnabled again at click time. Tests that used doAction and then checked at once now need a helper, pressAccessibly, that waits until Presses::pending() is zero. The callform test should show that the count is unchanged right after two presses, reaches two more later, and that a press ending in the box returns before the message appears.